The game makes no sound. Cues such as the applause when a figure is completed are swallowed by a placeholder that throws every sound command away. Those cues should actually play through the desktop audio. A missing sound file should stay silent and not raise an error.

Right now main builds a local NoSound class whose mciSendString ignores everything it is given. Its own comment says the cues go nowhere until an audio layer exists. Game receives it as its SoundCommands, so every play request, for example the "clap4" cue in the completion celebration, does nothing. The fix in this file is small. I drop the anonymous namespace, include the new platform/qtsound.h, and construct a QtSoundCommands in its place. Game keeps the same SoundCommands interface, so nothing in the puzzle code has to change.

The real work is in the Qt implementation. It parses the MCI-style strings the game already sends: "play " followed by a path, where the rest of the string counts as the path even if it contains blanks, plus "stop mp3" and "close all". It caches one QSoundEffect per path. It skips files that don't exist. It stops and frees the effects in its destructor, which runs at the end of main. A test should check that a missing file plays nothing and doesn't fail, that the same path reuses one effect, and that an unknown command is ignored.